The reader simulators cannot yet stage two situations our tests need. A key can be swapped only after a number of bank writes, not after bank reads, so we cannot reproduce a user changing keys between the read of a key and the first write onto it. The ModBus simulator also answers every request at once, so a test cannot close the reader window while a write's last exchange is still on the line. Both are real user situations whose handling goes unchecked today. The simulators should be able to stage both, and shutting the simulator down must never hang.

Today ModbusReaderSim can swap the key in the field only on the write path. The swap is decremented in the WriteBank branch of Execute, and ReadBank just copies the bank's words out. Handle builds the reply under the mutex, notes the new commands and sends at once, so nothing can stop between a request and its answer. That covers a swap during a key write, but not a swap between the turn's read of the key and its first bank write. It also gives a window test no moment to press Cancel or close the window while a write's final exchange is in flight.

For the swap I want to keep the existing KeySwap rather than add a second mechanism. I add an onReads flag that defaults to false, so SwapKeyAfterWrites behaves as before. WriteBank counts down only when the flag is off, and ReadBank counts down only when it is on. ReadBank also bumps a keyReads_ counter, so a test can measure how many bank reads a key read takes on this reader instead of hard-coding it. The swap happens after the bank's data was copied out, so the read that triggers it still answers from the old key. The `<= 0` test means a count of zero swaps on the very next read. The legacy simulator needs the same pair of calls, and its memory will probably need its own read counter and onReads flag; that still needs a look.

For the hold, HoldReplyAfterCommand records a coil, a target count and an address. The target count is the command's current count plus `times`. In Handle I check the hold before NoteNewCommands, so the request that carries out the command itself is not the one held. A later request naming the address is held once the count has reached the target. The check sets replyHeld_ and clears the hold point, so it fires once. The wait sits in its own unique_lock block after the reply is built, on a condition variable. Because the wait on the condition variable gives the mutex up, ReplyHeld, Key and the other accessors keep working while a reply is parked. The wait also comes before the size check, so even a reply shorter than four bytes would wait if it were chosen.

The danger is teardown. A handler parked forever would make thread_.join() in the destructor hang. So the wait predicate also ends when running_ goes false. The destructor sets running_ under the mutex before it notifies, so the wakeup cannot slip between the predicate check and the wait. It then writes the wake pipe and joins as before. ReleaseHeldReply clears the flag under the lock and notifies, and that is how a test lets the reply go.

The header needs condition_variable, the HoldPoint struct, the flag and the condition variable. The window tests get a per-case record of each write's last exchange. Tests should pin down a few things: the hold catches exactly the request after the nth command, and ReplyHeld turns true. Releasing the hold delivers the reply. Destroying the simulator with a reply held returns. SwapKeyAfterReads changes the key only after the given read. KeyReads counts answered bank reads, and the write-side swap keeps ignoring reads.